Writing a report stalls the UI when a record holds a very long line, often megabytes long. Today the window gets no service until the whole line has been written, and the output has to take the whole line in a single call. The report should yield to the window at its usual interval even inside one huge line. It should still produce the same text, without ever splitting a surrogate pair.

Right now writeReport builds its Pacer with ticksPerClockRead set to 1. That reads the clock on every line, because lines can be huge. Each line then goes out through one output.writeLine call, which appends CR LF itself. So a megabyte line is one uninterruptible write, and the output has to encode all of it at once. Adding more clock reads per line doesn't help, since the time is spent inside the single write. The fix has to cut the line itself into pieces. I'm changing ReportOutput to a plain write of text, line ends included. writeReport will then send a long line in 64K-character pieces and tick the pacer with each piece's size. That means the Pacer has to count characters rather than ticks. It should read the clock only once a few thousand characters have built up, so short lines stay cheap and long ones still get checked. The separator becomes an explicit "\r\n\r\n" and every line gets its own "\r\n" afterwards.

The edge case is a piece boundary landing between a high and a low surrogate. I'll shorten that piece by one so the pair goes out whole. Otherwise the encoder would produce two replacement characters. ReportFile, the test outputs and the fuzz target all need to move to write. The tests should pin three things. A slow output must yield within a single long line, but no more than once per interval. A line of "descr: " followed by emoji must come out identical. And no write may end on a high surrogate.